Drawn pictures are still keyed and fetched by legacy bitmap file names like "EnvBkNew.png" and `Pictures::EnvBkNew()`. Those names say nothing about what the picture is, and a mistyped string fails silently. Pictures should be named by their role everywhere, and control headers should live under their own subfolder.

This file registers a generated envelope-editor background with `PictureFactory` under the string literal "EnvBkNew.png". `setUp` later draws it through `Pictures::EnvBkNew()` when `withBackground` is set. The registration and the lookup agree only because two spellings of the same legacy name happen to match, and the name says nothing about which editor it belongs to. I'm moving the project to role-based names: a central `PictureFile` name function for registration and a matching `Pictures` accessor. Here that pair is `envelopeEditorGround`, which keeps it apart from the group panel's `envelopePanelGround`. I prefer named functions to just renaming the literals, because a typo then fails to compile instead of giving a null pixmap.

The wheel-notch header moves into `controls/ui`, so this include has to follow it. The size (200 by 58) and the `isNull` guard stay as they are. A test should check that the accessor and `PictureFactory::picture(PictureFile::...)` return the same cached pixmap at the registered size, as the existing factory tests do.